On large inputs the tool goes silent for long stretches while it reads the input and walks its groups, so a user cannot tell whether it is working or hung. Verbose runs on a terminal should show live progress through these long phases. Separately, a mistyped loop variable or array name yields an empty output with no hint why. The run should warn when the output holds no trajectory.

Today main prints only the fixed -v lines, such as "Reading inputfile" and "Writing output". Between them, read_file and the group walks, counting in count_output and filling or distributing in fill_output, can run a long time without a word. I want a live line, but only when verbose is on and stderr is a terminal (is_terminal(2)), so piped logs keep exactly the lines they have now. For reading, the total is reader.length when it is positive and 0 otherwise. read_elements reports the stream position every 256 elements. The walks count top-level groups done under the root and add up the stored sizes of the resolved sources. Each walk callback reports on both of its exits, including a group that does not resolve, so the count of top-level groups still reaches child_count. Every started phase needs a matching end_progress so the terminal line is cleared before the next message.

For the empty output, I check after close_input, using output_trajectory_count() when laid_out is set and trajectories.size() otherwise. If it is zero, I warn and name the loop variable and every entry of value_names, quoted. A test should check that the warning appears for an unknown name and stays away on a normal run, and that non-terminal stderr is unchanged.